Planning the sort key for a text column is slower than it should be on wide or long texts. Every text is scanned in full for NUL bytes, even though only the first eight bytes after the shared prefix go into the key. The texts also live away from the cells, so reading each one usually stalls on memory. I want the planning pass to touch only the bytes that can change the outcome, and to hide the memory latency of reaching each text. The plans it produces must stay the same wherever they matter.

Right now `plan_column` walks the cells of one column with a stride of `columns`. For each text it feeds the rest after the shared prefix into `TextRests::add`. That records the least and greatest `text_prefix_bits`, the longest rest, and whether any rest holds a NUL. The NUL test calls `holds_nul`, which scans the whole rest a word at a time. So a column of long texts pays for reading every byte, though only eight of them can shape the key.

A rest longer than eight bytes already makes the key inexact, because the longest length is tracked separately. Whether such a rest also holds a NUL should therefore make no difference. I'll only test rests of at most eight bytes. Those bytes are already packed in `prefix`, which means I can drop `holds_nul` and run the zero-byte word trick on `prefix` directly. `text_prefix_bits` probably pads a short text with zero bytes in the low end of the word. To keep that padding from counting as a NUL, I OR in `UINT64_MAX >> (8 * rest.size())`, which sets the low bytes. A rest of exactly eight bytes uses `prefix` as it is, since shifting by 64 would be undefined. An empty rest turns into all ones and reports no NUL, which is what I want. The trick `(word - ones) & ~word & highs` is nonzero exactly when some byte is zero, so it gives no false answer here. I still need to confirm that whatever reads `nul` consults it only when the longest rest fits in eight bytes. If any code relies on a NUL beyond byte eight, its meaning changes.

Fetching is the second cost. I'll prefetch the text `text_fetch_distance` rows ahead, which is 16 rows, so `text_fetch_distance * columns` cells ahead. I'll do this only when that cell exists and is a `Kind::Str`. The prefetch goes straight in the loop rather than in a small helper, because GCC may drop a prefetch from a function it considers free of side effects. The bounds check keeps it from reading past `cells`.

Tests should pin down a few cases. A NUL at each position of a rest up to eight bytes, including the eighth byte, must be detected. A short rest with no NUL must not be flagged, even though it has zero padding. Empty rests must not be flagged. A NUL past byte eight in a long rest must still yield an inexact, correct key. Sorted results for mixed columns should match the current behaviour.